The comparison operators on StrSlice (<, >, <=, >=, ==, !=) have no doc comments, while the methods around them do. Generated API docs therefore list them bare. Each operator should say in one line what it means, so readers see the ordering and equality semantics without reading the source.

StrSlice already documents equals as "true when both hold the same bytes" and has compare and compareNoCase. The six operators are undocumented one-liners that just forward. The ordering ones check the sign of compare(other); == calls equals(other) and != negates it. They add no behaviour of their own, so the most honest and shortest note for each is the expression it evaluates. Rewording the byte-ordering rules in every comment would copy what compare already says and could drift from it. Pointing at the expression sends readers to the one place that defines the semantics. I keep the /// style used elsewhere in the class.

This is a docs-only pass, matching similar work on the splitter iterators and OptionParser's copy and move members. No behaviour changes, so no test needs to change. At most, a doc build should show each operator with its line, and existing comparison tests should still pass untouched.